The text message control refreshes its captions only when something outside it explicitly asks it to. When the server's settings arrive, nothing re-applies the texts. An area set on the control afterwards never shows in the frame title ("Receivers" should become "Receivers (North)"). The list's layout is also not recomputed for a caption taller than the space above it. The control should re-apply its texts, with the current area and the twips layout rules, whenever the server's settings arrive.

Right now the tests set the "Area" property and then call control->ApplyTexts(true) themselves, both to get the frame title with the area and to make the layout recompute after a resize. That matches what a host has to do today: it must know when to nudge the control, and getting the timing wrong leaves stale captions. The natural moment is when the server's settings reach the control, because that is when cached texts can be replaced and the area is known. So I'll have the settings-arrival path re-apply the texts itself. Leaving the public call as the only trigger would keep that burden on every caller. Whether ApplyTexts still needs to be callable from outside afterwards needs a look at its other callers.

Settings arrive asynchronously, so the tests can't check the result right after the call. In the captions test I'll set the area, feed the server its data, point the control at it, and wait until the frame title becomes "Receivers (North)", printing the actual title if it never does. In the layout test, after resizing to 600×500, I'll trigger the same arrival and wait for the title "Receivers". Only then will I check the list geometry: its bottom still matches the twips rect, and its top is pushed down to the frame's contents top when the caption is taller. The area set before the settings arrive must be picked up by that re-application.